Loading the shared config and credentials files reports problems inconsistently. A syntax error in an INI file comes back as a bare string. A file that cannot be parsed is flagged through a field on the result that every caller must remember to check. A bad profile value gives no structured record of which key and which file it came from. I want all three failures reported as typed errors in the project's usual style, with the line, path, key and underlying cause still available. Callers should not be able to ignore a parse failure by accident.

Today `parse_ini` returns `std::expected<IniFile, std::string>`, and its failure text is "line <n>: <problem>". It never quotes the line, because the line may hold a secret. `read_shared_files` always hands back a `SharedFiles`. When a file that was read cannot be parsed, it sets a `core::ErrorPtr error` member and leaves `files` empty. So the profile loader, and anything else that reads the files, has to check that member and pass it on. That is why the profile loader's doc lists "the files' parse error" among its own errors. The rest of the credential code already returns `std::expected<..., core::ErrorPtr>`, as the STS client does, and the full-URI check is moving to it with a dedicated `core::Error` subclass. The shared-file reader is the odd one out.

My plan is to make `read_shared_files` return `std::expected<SharedFiles, core::ErrorPtr>` and drop the `error` member, so a failed parse cannot be read past. The failure becomes "SharedConfigLoadError: failed to load config file, <path>", with the parser's error as its cause. I could simply wrap the existing string. Instead I'll give `parse_ini` an `IniSyntaxError`. Its `text()` keeps the exact "line <n>: <problem>" form and still never quotes the line, and it exposes `line()` and `problem()` so tests and callers can check them without parsing the message. In the same header I'll add `SharedValueError`, for a profile value outside its allowed set. It holds the key, the path and the value's own error, and its text is "failed to load <key> from shared config, <path>, " followed by the cause's text. The profile loader's doc then stops listing the parse error, since it can no longer receive one.

Alongside this, the include moves from settings.h to setting_values.h. The local `lower` helper in the implementation can give way to the shared ASCII lowering, and `line_error` can return the `unexpected` directly, which shortens every early return in the parser. The doc for `read_shared_files` should spell out which files are skipped: any file that cannot be opened or read, counting one that is not a regular file or holds more than kSettingFileLimit bytes. Only a parse failure stops the whole read. Every caller of `read_shared_files` and of the old `error` member needs a look, probably the profile loader and the credential chain setup.

Tests should pin down the following. Each parser problem yields an `IniSyntaxError` with the right line number and problem, and its text matches the old string exactly. A missing or unreadable file is skipped and the rest still load. A bad file fails with the SharedConfigLoadError text naming its path, and its cause is the syntax error. A `SharedValueError` renders key, path and cause in that order.